The return statement in parameter_text runs past the project's line-length limit, with its first line noticeably longer than its neighbours. It should be rewrapped to fit the project's formatting style, so that formatter checks stay quiet and future diffs stay clean. The produced text must not change.

parameter_text builds a single string from the D text (or "D " plus p.D), then the ratio, vigilance, alpha, learning rate, max presentations, trim and ct values, and ends with the scaling suffix. The first line of the return expression is far longer than the rest, which is what a formatter flags. This is pure layout. I only move line breaks so that each continuation line stays within the width. Every concatenated piece keeps its text and its order, and the ct and scaling tail stays as it is. I'm not splitting the function or switching to a stream, because that would go beyond a formatting pass.

The same pass probably also touches the long parameter_text call in cv_command, a memcpy continuation indent and an overlong comment line. Since behaviour is unchanged, no new test is needed. Any existing check on the parameter line's exact text should still pass unchanged.